The convolution engine keeps its place beside other engines in two spots: its own setting and a copy on the installed response. The copy has to be refreshed whenever a response is installed and whenever the place is set, and the setter reaches into a response that the audio path may be running. I want the place to be one setting owned by the engine, applied to whichever response runs each block, so that it never goes stale. The comment explaining which levels get shifted should also say accurately what happens.

At present `Response` has a `lead` member that `advance` reads when it places a level's window inside its period. `run` copies the engine's `lead` into the response right after `installed = next`, and `setPlaceBesideOthers` clamps the place to 0…kMostLeads, then writes it into `installed` too when there is one. So the place lives in two spots, and every path that puts a response in front of the audio has to remember the copy. It is easy to miss one. The setter also writes into a response the render path may be using at that moment, which I would rather avoid.

The place belongs to the engine, not to a response. A response describes an impulse and its level layout, while the place describes where this engine sits among its neighbours. So I drop the field from `Response` and give `advance` one more argument, `lead`, with the comment that used to sit on the field: the engine's place beside others, in chunks, at most kMostLeads. I keep the name `lead` so the body of `advance` reads the same and only the source of the value changes. `run` already loops over chunk-sized pieces and calls `advance`, so it passes its own `lead` on each call. `setPlaceBesideOthers` becomes just the clamp. Another option is to keep the field and copy it more carefully. That still leaves two copies to keep in step, so passing the value in is the simpler and more honest shape.

With the value passed in, a change of place now takes effect at the next `advance` call, even partway through a block, rather than only when the setter pokes the installed response. That seems right, but the windows already begun from `startPeriod` may see a different lead than the one their period started with. I want to check that `advance` reads `lead` only at points where a change is harmless, probably at the start of a period. Before any response is installed, `run` returns early as it does now. The clamp still bounds the value, so `advance` never sees more than kMostLeads. I also rewrite the top comment. The old wording tied the shift to "up to kMostLeads chunks", which is wrong. The shift applies to every level of at least kLeastChunksToShift chunks, which runs its work in a window kMostLeads chunks shorter than its period, offset by the place.

Tests should pin down a few things. Setting the place before a response is installed and setting it after should give the same output. Swapping in a new response should keep the place without calling the setter again. An out-of-range place should behave like the clamped one. Two engines at different places should still produce identical audio, with only the timing of their expensive pieces differing.